When a trace recording is loaded but the watch view is showing live sessions, the frame still reports zero route-check seconds. The live sessions should keep the configured route-check interval. Only a view that actually shows a recording should report none.

Right now `derive_selections` sets `view.route_secs` to 0 whenever `app.replay` is set. That means any loaded recording wipes out the route-check setting for every view. The test shows the effect: a trace recording is loaded, and switching to `ViewMode::Watch` gives live state (`playback_active` false, `displayed` pointing at `watch`, `now_ms` equal to the clock). Even so, `route_secs` comes out 0. The condition is too coarse. A recording has no route checks of its own, but the live watch sessions next to it do.

I'll key the zero on `view.playback_active` instead, so it follows what the views show rather than what is loaded. That assumes `playback_active` is computed before `derive_selections` runs, which I still need to check. I'll update the `FrameView` comment to say "while the views show a recording". In the test, the watch-view case flips to expect 30, and the trace-view case keeps expecting 0.